The tuner misreads low guitar strings whose fundamental is weak. On recorded clean electrics and steel-string acoustics, the fundamental of a low E, F, G, A or D string often lies 20 to 36 dB under its loudest partial. The tuner then shows the string's octave or twelfth, and a twelfth means the wrong note name. When a lower string is still ringing while another is tuned, the tuner can also show that lower string instead. It should read the string at its fundamental, read the played string over one ringing below it, and still ignore hum and stray peaks.

At present the highest harmonic product picks a candidate. A candidate at a half, a third or another whole fraction of its frequency takes over if its product comes within closeProducts, a factor of 1000 (60 dB over six harmonics). Separately, a candidate must hold ownEnergyShare, 5 % or -26 dB, of the strongest harmonic it claims. That floor breaks real low strings. A fundamental 28 or 36 dB under the loudest partial fails it, so the octave or twelfth is read. The 60 dB product window is too coarse the other way: a lower string ringing on at a whole fraction can come within it and take the reading. Neither number looks at the evidence that actually separates the two readings.

When one candidate lies at a whole multiple of another, the lower one explains every partial the higher one does. What separates them is the energy in the lower candidate's partials that are not multiples of the higher one. I plan to weigh the first twelve harmonics and require a share of that left-out energy. Under an octave, a weak fundamental's odd partials stay strong. Under a twelfth, its 2nd and 4th do. A stray peak or a faint lower string adds only a few percent. The threshold should depend on the multiple. Between a note and its octave or double octave (a power of two), both readings name the note, so under 1 % is enough (0.008). A lower candidate that would rename the note needs 7 %. Hum is handled by refusing any candidate whose harmonics hold under a tenth of the fullest candidate's energy. Both the 5 % energy floor and closeProducts go.

One edge case matters. The step down has to be weighed against the candidate currently chosen, not against the original best. Otherwise a string ringing under a note's octave only has to explain more than the octave, when it should have to explain more than the note. So each step, up from a stray or down to a fundamental, is compared with the next candidate. I also have to guard against a total of zero. The header comment needs rewriting to match. It should state plainly the cases one spectrum cannot settle: a lower string within 10 to 12 dB, and a string an octave down ringing 10 dB under.

Tests should pin down each part. I want low strings shaped like recorded open E strings, with the 2nd or 3rd partial loudest and fundamentals from 20 to 36 dB down, read at the fundamental at every device sample rate. I also want pairs of a played string over a lower one ringing on: the played note, or at least its name, must win, and a close-level pair may read either string but never a third note.